Importing a video's sound only works against the single-track audio editor. If someone is on the multitrack page and imports a video, the sound should land there as a new audio track named after the file. The preview window should follow the multitrack playhead as well as the single-track editor. The track that came from a video should show its video button, and a sound-only file should not. Today the import is not tied to the main window at all, so the window cannot send it to whichever page is showing. The preview and demuxer also need a clean teardown when the window closes.

Right now VideoImportCommand takes a VideoImportTarget, and the only way to build one is VideoImportTarget::audioEditor(page). Its placeAudio writes mono or stereo samples into the AudioEditorPage. Its attachPreview hands the dialog to that page alone. The existing test builds a bare QWidget, an AudioEditorPage and its own command, then wraps attachPreview to count hand-offs. Nothing in MainWindow owns a command, so the window cannot decide where the sound goes. The multitrack page never hears about the preview either.

I want the window to own one VideoImportCommand. I'll create it in setupUi after the pages and the loading overlay, with CommandFeedback::of(this). Qt deletes children in creation order, so the pages go first, then the command, then the preview, then the demuxer. That way nothing that drives the preview outlives it. MainWindow gets importVideoFile(path). It checks whether the stacked widget's current index is MultiTrackPageIndex and passes a target built for both pages.

For the target, I'd rather replace audioEditor with forPages(audioEditor, multiTrack, multiTrackShowing) than add a parallel multiTrack factory. The preview has to reach both editors whichever page receives the sound. The user can switch pages afterwards, and both should keep the video in sync. One factory that always attaches to both keeps that rule in one place. Only placeAudio branches. On the multitrack page it calls addTrack(TrackType::AudioTrack, mono, sampleRate, name, stereo). Otherwise it keeps the old stereo-or-mono load. In attachPreview, when the multitrack page is showing, I call showVideoButtonOnTrack on the last track. That assumes placeAudio already ran and appended the track, so the command's ordering needs a look. A sound-only file never calls attachPreview, so its track keeps the button hidden.

The test moves onto the real window. I'll subclass MainWindow as VideoWindow and re-export audioEditorPage, multiTrackPage, stackedWidget and videoImport with using-declarations. That needs those members to be protected, which they are or will be. A real MainWindow reads and writes settings, so initTestCase points QSettings at the run's temporary folder. The expected status message becomes the window's status bar text, "已导入视频音频: first.mkv". The recording Shown feedback no longer applies to this window-level test.

The test should pin down several things. The first import, on the audio editor page, fills the editor with 44100 mono samples at 44100 Hz and leaves the multitrack page empty. The preview and demuxer are parented to the window. To prove both editors drive the preview, I need a way to read back the synced position, so VideoPlayerDialog gets syncedPosition(). After invoking onFastForwardClicked it should read 1.0. After multiTrack->syncPlayheadAll(0.5) it should read 0.5.

Then I switch to the multitrack page and import second.mkv. The first preview, thread and demuxer must all be gone. One track appears, named "second", with 2 * 22050 stereo samples and a visible video button. The single-track editor keeps its 44100 samples, and the new preview is 160x120. Closing that preview and importing sound.mp4 leaves no preview, a second track and a hidden button. A final first.mkv import leaves a preview open, so the window's destruction exercises the teardown order.